Scripts that grow a tuple one element at a time, with `X := [X, ...]` or `X[|X|] := ...`, should have that append change X in place. It should not rebuild the tuple on every line, which probably makes long loops slow. Observable results must not change. Other variables that were copied from X must not see the append. Reading an uninitialized variable on the right must still fail.

The engine probably evaluates `[X, ...]` into a fresh tuple and then assigns it, so appending in a loop costs a full copy per line. I want to recognise the two append shapes, a concatenation whose first operand is the target and an element assignment at index `|X|`, and extend X's storage directly. Doing it as a general optimisation of every concatenation would be riskier. Targeting these shapes keeps the change narrow. The hazards are aliasing and self-reference. If `A := T` shares storage with T, an in-place append must not be visible through A, so a shared tuple has to be detached before mutation. If X appears again among the later operands, as in `T := [T, T, 3]` or `[T, 0, T]`, those operands must read X as it was before the line. I can snapshot the length or copy before extending.

Other cases need checking too. Mixed types, such as integers followed by reals and strings, may force the stored representation to change. Appending an empty tuple, and the flattening of `[T]`, must leave the contents intact. Growth past the end, as in `T[3] := T`, must still zero-fill. A loop that starts from `[]` and uses `T[|T|] := I * 1.5` must work. A fast path must not treat an uninitialized target as empty, so `R := [R, 1]` still has to raise error 21020. The test pins each of these down, labelling each row by its second line.